The Kepler solvers ECCANOM, HYPANOM and PARAB print " Konvergenzprobleme in …" when they hit their iteration limit. The existing tests only cover arguments that never settle, so the boundary case is unpinned: what happens when the very last allowed step (the fifteenth for ECCANOM and HYPANOM, the sixteenth pass for PARAB) is the one that converges. The message should depend on the step count alone, so that it appears in that case too. The converged value must still be returned, and one step fewer must stay silent. This keeps the output consistent and predictable at the edge.

The existing tests already show that ECCANOM and HYPANOM write the convergence message once they stop at fifteen steps, and that PARAB writes it after sixteen passes. But every argument used there, such as HYPANOM(1e-8, 1.0) or PARAB with dT = 0.1, keeps the iteration from settling at all. So a solver that decides the message by looking at the residual after the loop, and one that decides it by the counter, both pass. The two readings differ only when the last allowed step is exactly the one that meets the stop test. That is the case I want fixed down, with the counter deciding. I still need to look at each solver's loop exit and make it follow the count if it currently checks the remaining residual instead.

I could make the iteration limit a parameter, or add a hook that reports the step count. Either would change the public interface of routines whose signatures users rely on. I would rather find real inputs that land exactly on the boundary. Newton on Kepler's equation converges slowly when e is near 1 and M is tiny, so that is where to search. For ECCANOM I take e = 0.9999. M = 0.0001 takes exactly fifteen steps with the last one converging. A nearby value with many digits, 0.00017809005965729734973, takes fourteen. For HYPANOM, e = 1.00001 with M = 1e-9 needs fourteen steps. At e = 1.0 a long-digit M of about 1.71e-9 needs exactly fifteen, the last meeting the stop test.

For ECCANOM the anomaly comes back in degrees, so the check recomputes the residual in radians. It converts M with the same 6.283185308 factor used for the mean anomaly and uses RAD for E. The solver stops below 1e-11, but turning degrees back into radians adds a few units in the last place, so I allow 1.01e-11 rather than exactly 1e-11. The comment should say why. On the fifteen-step run I also require E > 0, so a stray sign or a zero fallback cannot slip through.

For HYPANOM, the fourteen-step case is compared against HyperbelH with a loose 1e-6 tolerance, which just confirms it is the right root. On the fifteen-step case I check sinh(H) − H − M directly against a relative bound of 1e-10·(1 + |H + M|). That shows the returned value is the converged last iterate and not some earlier one. I also require H > 0.

For PARAB I use the same elements as the existing sixteen-pass test, e = 0.95 and q = 0.5, with two times after perihelion. The shorter, about 0.0854 centuries, settles in fifteen passes and must print nothing. The longer, about 0.0972, settles on the sixteenth and must print the message. In both cases the position should agree with KeplerOrt at dT·36525 days to 1e-8. Telling the two cases apart with dT < 0.09 keeps one loop for both.

These constants are tuned to the exact arithmetic of Extended and to the solvers' present formulas. Any change in start value or update rule may shift the step counts and make the tests fail for the wrong reason. I'll state in the comments which step count each argument is meant to produce, so that whoever changes a solver knows to search for new boundary arguments rather than loosen the expectations. Together the tests pin down both sides of the limit for all three routines: one step under is silent, and exactly at the limit gives the message with the converged result returned.